The pane test bench keeps its own copy of the asymmetric test picture. It duplicates the image tests' formula and repeats it in a comment. It also has a one-off zoom-label helper. The duplicates can drift apart, so the bench should share the image tests' picture definition and trim helpers that only one test needs.

Right now the bench header says AsymmetricImage and AsymmetricPixel produce (10x + y, 100 + x, 200 + y) modulo 256. The implementation computes that inline and fills a CvRGBImage by hand through a CvPixelLock. The image tests already define the same picture in ImageTestSupport.h, with an Expected(x, y) triple and a Paint routine. Keeping two copies invites a silent mismatch. I'll make AsymmetricPixel build its packed value from Expected and have AsymmetricImage call Paint. The header comment will point to ImageTestSupport.h instead of restating the formula. I'm not adding a new image type, because callers still want a CvRGBImage and a packed pixel.

ZoomLabel is a one-line wrapper around WindowText(GetDlgItem(Dialog(), kZoomLabel)) with a single caller. I'll drop it and inline it in that preview test. That works as long as kZoomLabel is reachable from the test as PaneBench::kZoomLabel, which I should check. A pane capture test should still compare against AsymmetricPixel, so both sides change together. Paint's channel order needs checking against the old byte layout, which was R, G, B in p[0..2].